The guarded-reader test that runs beside a single-user writer is unreliable on slow machines. The reader loop stops when its time runs out, so a read kind may get no try at all. A kind whose every try ends in a counted failure also fails the per-kind check, because that check looks only at successful reads. The test should try every kind a few times however slow the machine is, and should accept a counted failure as evidence the kind ran. Separately, the disk table's guarded-moves step should make visible at each call site where the reader's recorded count is updated.

Today `FollowGuardedMoves` takes the reader's recorded count by reference. It returns early when `FDiskDatabaseData.ReadsGuarded()` is false. Otherwise it reads `GuardedMoves()` under the database lock. It raises `ReadAcrossCommitsError` when `stepsOn` is set, `movesRead` is not -1, and the count differs. If none of that throws, it overwrites the caller's variable. The callers are `GetRecordBuffer`, `ReadRecordRun`, `Locate`, `FindKey`, `SetRecNo` and `InternalSetRecNo`. Each one passes either `cursor.FGuardedMovesRead` or `run.GuardedMovesRead`, and nothing at the call site shows that the field changes. In a lambda run by `GuardedRead`, that hidden write to cursor or run state is easy to miss.

I plan to make the function take the count by value and return the count to keep. Every caller then assigns the result back itself. I prefer this to keeping the reference and only adding a comment, because the assignment makes clear which field holds the position's count and when it is written. The behaviour stays the same. With reads unguarded, the function returns the value it was given, just as it previously left the variable alone. When it throws, the caller's assignment is never reached, so the stored count is left as it was. That matches the old form, where the write came after the throw check. The -1 "none" marker still passes through the same comparison. The calls that pass `stepsOn` as false (`Locate`, `FindKey`, `SetRecNo`, `InternalSetRecNo`) still only adopt the current count and never throw.

`GetRecordBuffer` keeps its guard. A `grmCurrent` read does not call the function at all, so the cursor keeps its count. Other modes pass `stepsOn` as true only when the cursor is at neither `FirstPosition` nor `LastPosition`. `ReadRecordRun` still uses `!run.AtStart`. The header declaration changes to the returning signature. Its comment needs rewording so it says that the answer is the count to keep for the position the read leaves, instead of saying that the argument "becomes" it.

The test has the other real problem. `RunReader` loops only while `NowMilliseconds() < end`, and `round % ReadKindCount` chooses the kind. On a slow machine, or after long `PauseBriefly` waits, the loop may stop before some kinds are tried at all. I want the loop to continue until the time is up and also a minimum number of full passes over every kind have run. A small named constant, `MinimumRounds` set to 3 and multiplied by `ReadKindCount`, will express that. The loop then ends only when both conditions are met, so a fast machine still runs for the full duration.

The per-kind assertion `EXPECT_GT(counts[kind].Reads, 0)` is also too strict. Under a busy writer, a kind can end every try with a failure that the reader records in `Failures`, such as a locked error or the read-across-commits error. That still shows the kind was exercised. I plan to assert that reads plus the number of failure entries is above zero. The wrong-total counts and the printed summary stay as they are, so a kind that returns bad totals is still reported.

The test should then pin down three things. Each read kind is attempted at least a few times in every run. A kind counts as covered when it either reads or fails with a recorded code. No read ever sees a total other than a committed one. Whether a failing read should be counted the same way as a successful one for coverage probably needs a look later, but for now this keeps the test from failing only because a machine is slow.